The in-memory test streams carry their own copies of the stream callbacks: a write-only sink that refuses reads, a read-only source that refuses writes, and a refill routine that places the 0xFF guard byte after each piece. The production file source and the JPEG read streams keep near-identical copies of the same code. These copies can drift apart, and then the tests would exercise behaviour that production no longer has. The test doubles should follow exactly the same refuse and refill-with-guard rules as the real streams.

Today `MemSink::FilBuf` and `MemSource::FlsBuf` both set `error` to 1, zero `count` and return -1. Production code has its own versions of the same routine: `RefuseByte` and `RefuseFill` in the file stream, and `MyReadStmFlsBuf` in the thumbnail and read-stream code. `MemSource::FilBuf` also repeats the refill bookkeeping that the file and JPEG readers each write by hand. It resets `ptr` to `base`, copies the piece, writes 0xFF at `base[n]` for the decoder's bit reader, sets `count` to n-1 and returns `*ptr++`. Keeping the guard-byte contract in several places invites drift, and drift in the test double is worst, because tests would then pass against behaviour production no longer has.

The production streams are moving onto shared procs in `stream/stm_procs.h`. So I point `MemSink` at `StmRefuseFill`, point `MemSource` at `StmRefuseFlush`, and end `MemSource::FilBuf` with `StmRefillWithGuard(s, n)` after the memcpy. Then the two private static functions can go. I could keep thin wrappers in the test file, but that would just recreate the duplication. The header include is needed here, and the class declarations of `MemSink` and `MemSource` probably still name the removed members, so they need a look.

On edge cases: n is clamped to between 1 and 32767 and then capped by what is left, so the count still fits `int16_t`. The guard byte still needs one spare byte past the piece in `buffer_`. The helper also handles n == 0 by marking eof, judging by the file reader's use of it. `MemSource`'s own empty branch comes before the clamp, so that path stays as it is. Tests should check that reads across piece boundaries return every byte and that the guard is present. They should also check that writing to a source, or filling a sink, sets `error` and returns -1.